Running an EXECUTE BLOCK through a query fails today. Every ":NAME" is treated as a parameter, including the block's own variables in its body, so those are turned into placeholders that nothing binds. We want to insert many requisition lines in one block statement. For that, a block has to run with values bound only to its input parameter list. Binding hundreds of values and running thousands of inserts should also not cost extra server round trips for counts that nobody reads.

parseNamedParameters rewrites every ":NAME" outside literals, quoted identifiers and comments into a positional marker. In "EXECUTE BLOCK (N INTEGER = :N) AS ... :I ..." that wrongly captures :I and the body's :N. I plan to limit where parameters may stand. When the text starts with EXECUTE BLOCK, allowing for blanks and comments before and between the two words, only the parenthesised list right after it takes values. With no list, the block takes none. The keywords must be whole words, so "EXECUTE_BLOCK" or a parameter named :BLOCK parse as before. Parentheses inside the list, as in NUMERIC(9,2), and quoted text or comments must not end the list early. A header comment documents this rule. Tests should pin the names found, the untouched body text, the no-list case and a real block run twice with rebinding.

bind checks each name against m_parsed.names, a QStringList, which is a linear scan. A block of many lines binds hundreds of values, so I keep a QSet of the names beside it and build it in setSql. rowsAffected() is an inline getter of a stored count. The execute path probably asks the server for that count on every run, which is one extra round trip per insert during an import. I want the count fetched lazily instead. It becomes a mutable optional that is 0 before any run and for a SELECT, and is reset to 0 in setSql. A test should check that each query reports its own last run even after other statements run, after setSql, and after commit.